The printer output opens its file by hand and closes it in its own destructor, tracking ownership with a separate flag. If anything throws after the open succeeds but before construction finishes, the descriptor is never closed. It also builds error text straight from the C library's error strings, unlike the rest of the file code. I want the printer file's lifetime handled the way other opened files are, and its failure messages worded the same way as other host errors, with the existing message texts kept.

Today `Printout(const std::string&)` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` in the body, sets `owned_` to true, and the destructor closes `fd_` when `owned_ && fd_ >= 0`. A destructor does not run for an object whose constructor threw, so if `line_.reserve(128)` throws after a good open, the descriptor leaks. The open-failure and `NewLine` failure messages build text from `std::strerror`. I will replace the raw int and bool pair with the project's `FileDescriptor` member, since it is a fully built member and gets closed on unwinding. That lets the destructor become defaulted. I keep `fd_` as a plain int because the `ToDescriptor` constructor writes to a descriptor it does not own, such as standard output, and `FileDescriptor` must not close that.

The `FileDescriptor` member, `owned_`, has to come before `fd_` in the class so that `fd_(owned_.Get())` reads a descriptor that already exists. Members are initialized in declaration order, not in the order of the initializer list. The open failure is now detected with `owned_.IsOpen()`. `errno` is still read right after the member initializers, so I still need to check that neither `FileDescriptor`'s constructor nor `Get()` touches `errno`. Both `std::strerror` calls switch to `HostErrorWords(error)` from the file error code, and `<cstring>` goes. The ENXIO "not ready" text and the other message texts stay the same.

Tests should check two things. Opening a path that cannot be opened must still throw a `DeviceFault` whose message starts with the name and includes the reason. A printout given standard output must not close that descriptor when it is destroyed.